The parser benchmark reports throughput and time per entry from wall-clock time alone. When the machine is busy, that figure also counts time spent running other processes, so results are noisy and hard to compare between runs or machines. Alongside the existing wall-clock numbers, the benchmark should also report how much processor time this process used while parsing. It should give that as throughput, time per entry and milliseconds, taken as the best over the rounds.

Right now `measure` runs `rounds` iterations. Each one times `ORNAKTFParser::parseBytes` with a `QElapsedTimer`, keeps the minimum wall-clock seconds in `best`, and uses that to print throughput in MB/s, nanoseconds per entry (divided by `qMax(nodes, 1)`), and the best time in ms. QElapsedTimer measures elapsed real time, so a preempted run inflates every number. Taking the best of several rounds helps only when at least one round runs undisturbed.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. That needs `<ctime>`. The file already uses POSIX `getrusage`, so depending on POSIX here is no new constraint. I prefer this over the `ru_utime`/`ru_stime` fields from `getrusage`, which the file already calls for peak memory, because the process CPU clock has finer resolution. I'm keeping the wall-clock output rather than replacing it, since real elapsed time is still what a user experiences.

Inside the loop I'll sample CPU time right after starting the timer and take the difference right after parsing. That keeps the `descendantCount` walk out of the measurement, as it is for wall time. I'll track `bestCpu` as a running minimum, just like `best`. This is a process-wide clock, so any other threads the process runs would count toward it. For a single-threaded parse that's probably fine, but it's worth checking. The new line reuses the same `megabytes` and `qMax(nodes, 1)` guard, so an empty tree can't divide by zero. A quick check should confirm that the CPU figure is close to, and normally not above, the wall figure on an idle machine.